Test helpers: the link-launcher test waits on the reaper thread in its own way. It sleeps in a fixed loop of 10 ms steps, collects whatever messages arrive, and sends them all at the end. It does not start any Run tasks those messages bring. Meanwhile the loopback-session tests have a proper runner that feeds emitted messages back in order until a condition holds. I want that runner shared by all driver tests, so the launcher test waits on the outcome it expects and not on a polling guess.

Today the runner is a class local to the loopback-session test file. It keeps an `Inbox` (mutex, condition variable, deque) and an emitter `State` whose sink pushes `app::Message`s into the inbox and notifies. Its `pump` waits until a deadline, sends each message to the driver, then starts any new Run tasks. The launcher test in the links file doesn't use it. It builds its own `State` with a sink that captures locals by reference and polls with `sleep_for(10ms)` up to 300 or 50 times. It never starts follow-up tasks, and it keeps collecting under a lock, so the code repeats what the runner already does, only worse.

I'll move `Runner` into the app driver header next to `AppDriver` and put its body in the driver's source file. Its internals go behind a pimpl `Shared` that holds the mutex, condition variable, deque and the emitter state, so the header doesn't need to pull in `emitter_state.hpp` or the threading headers. Copy operations are deleted, since a copy would share the sink. The sink captures the shared block by `shared_ptr`, so it stays valid if a worker thread emits late. The destructor calls `stop()`, which probably drops the sink and releases that reference, breaking the cycle between `Shared` and the sink. That is worth a comment. The default limit becomes `std::chrono::seconds(10)`, because the `10s` literal isn't available in the header.

The launcher test then pumps until `notice.text` has a value, with 3000 ms for the failing cases and 500 ms otherwise. A successful launch stays quiet, so that `pump` just times out and returns false, and the test ignores the result. The session tests lose their local class and the now-unused includes. The tests should check that a failing launcher's warning shows up and that a missing one says so, as they did before.